When a filled form with /NeedAppearances true is signed, its values should still show in viewers that do not draw fields themselves. Today that fails in common cases. If qpdf warns about anything, or cannot draw a single widget, the form gets no appearances at all. A widget whose stored appearance lacks a /BBox, or has data that cannot be read, is never drawn. Widgets that only a page lists, such as a signature left by pdfsig, are not counted. Each field that can be drawn should be drawn, so that the signed document looks as it did before.

Right now field_appearances opens a scratch copy with qpdf and notes the field nodes, widgets and normal appearance streams of every form field. It then calls generateAppearancesIfNeeded() for the whole form. If qpdf raised any warning that harmless_warning does not excuse, or anything threw, it returns nullopt, and the form keeps asking to be drawn. That is all or nothing. It matters more than it looks, because the update drops /NeedAppearances. A viewer redrawing fields would alter what was signed, and poppler before version 26 also redraws the signature widget and shows it empty. So when one odd widget blocks every appearance, values that could have been drawn stay invisible.

I see three causes. First, qpdf gives up on a text or choice widget whose /N stream has no /BBox. Second, its drawing never reaches a stream whose data cannot be decoded, such as one marked FlateDecode that is not actually deflated. Third, a widget that only a page's /Annots lists, which is how pdfsig leaves its signature, makes qpdf warn. qpdf still draws it, but the warning trips the check and throws everything away. Such widgets also never get noted as candidates, because only getFormFields is walked.

I will not widen harmless_warning. Instead I will do what generateAppearancesIfNeeded does myself, one widget at a time, each in its own try block. I walk each page's widget annotations and look up the field for each. For /Btn check boxes and radio buttons I call setV(getValue(), false) so that /AS names the state. For /Tx and /Ch I first make the widget drawable, then call generateAppearance. A failure then costs only that widget's appearance, and the warning check can go entirely. The function's return type becomes a plain vector. It is empty when the form cannot be read, when nothing is needed, or when a stored stream cannot be written out later. The header comment must say this, and callers that checked for nullopt need a look.

The new helper, make_drawable, does nothing unless /Rect is a rectangle and /N is a stream. If the stream's data cannot be read, it replaces /AP with a shallow copy that lacks /N, so qpdf makes a fresh stream. If /BBox is missing or not a rectangle, it sets one at the origin sized by the absolute width and height of /Rect. The abs covers a reversed /Rect. Candidate noting has to take widgets from the pages as well as from the field tree. The parent-chain walk moves into note_field, which still stops at a node already noted. I will build the widget list once and note it before drawing and after. The same widget may appear twice, but the candidates set absorbs that.

The edge case I worry about is a page-only widget whose getFieldForAnnotation returns the annotation itself. That should still be fine for noting. For an unreadable stream set aside, the old object keeps its number but is no longer referenced by the widget. The serialization loop's `!data` path should then not fire for it, provided the old /N is no longer picked up when candidates are gathered after drawing. That needs a look.

Tests should pin down three things. The filled-form fixture in each stored-appearance variant (empty, without /BBox, unreadable) should show its value as rendered ink once signed. A PDF first signed by pdfsig, then set to ask for drawing again, should sign with every value visible, for example through word_inside checks on extracted text. The pdfsig oracle must then pick the newest signature by byte range, not by listing order.